The manager tests repeat the same setup in nearly every case. Each one builds its own assessments list, opens the user's folder with the bundled sample copied in, and constructs, initializes and shows a manager frame. Several include lines are redundant, and some long assertions are wrapped awkwardly. Worse, only one test reports the user folder's error when opening fails; the others just fail with no reason. I want these tests shorter and uniform, with every failure to open the user's list explaining why. What each test checks should not change.

Today each manager test sets itself up by hand. Two of them create a `CUserAssessments` on `userFolder()`, a local `CAssessmentsMgr list`, and assert that `user.open(&list, apptest::sampleFile())` succeeds. The results test does the same and also streams `user.getLastError()` on failure. Three tests then repeat three lines: `new CManagerFrame()`, `initialize(&list)`, `Show()`. The setup is repeated each time, so small differences have crept in, the missing error message being the one that matters. When the first-start copy fails in `TheSampleCopyNeverOverwritesTheUsersFiles` or `ADocumentTellsUnsavedChangesAndSavesThem`, the output gives no reason.

The fixture already exposes `userFolder()` and `copiedSample()`, so it is the natural home for the rest. I'll make the list a fixture member and add two protected helpers: one opens the user's list with the sample copied in, always streaming `getLastError()`, and one creates, initializes and shows a frame on that list and returns it. One alternative is to open the list in `SetUp`. I'm not doing that, because not every test wants it. `AddExistingListsAChosenFileOnce` loads `assessments.xml` and creates a new assessment, and `NewFromTheMenuCreatesWithTheDefaultLookOrSaysWhyNot` only sets a list file name and default attributes. Both still need the shared list member, though, so the member stays unconditional and the opening stays explicit in each test. A frame in `SetUp` would fail the same way, since the frame has to be built after each test prepares its list.

There is a catch with `ASSERT_TRUE` inside a helper. It returns only from the helper, so the test keeps going after a failed open. That is acceptable here, because later assertions on a missing file or an empty list fail loudly anyway. Still, the helper must return void for the assert to compile. The frame helper returns the raw pointer, and ownership stays as before: the frame is a top-level window that the test tears down. The list member now outlives each test body, living as long as the fixture. That is probably fine, but I should check that no frame keeps a pointer to the list past teardown in a way that changes destruction order.

`TheFirstStartListsACopyOfTheSampleAndOnlyTheFirst` still builds its own `CUserAssessments`, since it examines that object across starts. I'll leave its logic alone and only reflow the long chain that reads the background image path. The same goes for the reference-text assertion and the `wxTEST_DIALOG` call: I'll rewrap them into the wider layout the other test files use, without changing them.

On includes: `app/AssessmentDocument.h`, `tests/support/WxTest.h` and `<wx/listctrl.h>` look redundant. The file still uses `CAssessmentDocument`, `evtest::` helpers, `wxTEST_DIALOG` and `findControl<wxListCtrl>`, so they must come from elsewhere, most likely `tests/app/TestAssessments.h`. I need to confirm that before dropping them. The sibling tests for taking, authoring and delivery options are getting the same treatment, so the includes should stay consistent across them.

Since this is a test refactor, the check is that every test in the suite still passes with the same assertions. I also want to see the new error message once: temporarily pointing the user folder at an unwritable place should show `getLastError()` in the failure for each test that opens the user's list. No production code changes.